The plain test HTTP servers used by the probe and node-check tests can hang or fail flakily. A stop() that arrives before the accept loop runs never takes effect, so the join waits for ever. Under ThreadSanitizer, a hanging endpoint also leads to a reported race inside cpp-httplib. These servers should start and stop reliably, the same way the HTTPS test server already does.

Right now PlainEndpoints binds the server and then starts a bare std::thread that calls listen_after_bind. The destructor calls server_.stop() and then joins. cpp-httplib's stop() only reaches a server that is already running. If the destructor runs before the loop has started, stop does nothing and join blocks for ever. The HTTPS test server already handles this by waiting for is_running and by watching an "ended" flag. I want that logic in one place, a ServingThread in the shared test-support header, held in an optional so it is built after the bind. PlainEndpoints and the probe test's Endpoints can then both use it.

The destructor should call serving_->stop(). The field order has to keep the server alive longer than the thread. A listen that never starts, or ends at once, should fail the test instead of hanging it. While here, context() should take its endpoints by const reference. The header has to include optional and the support header, and no longer needs thread. This file still uses std::thread directly, so it needs that include itself.